The presenter can start a race from the keyboard or a presentation clicker (F5, Page Down), but the other everyday commands are mouse-only. These are showing the winner, blanking the board, raising or lowering the maximum score, and opening the help. A presenter at a laptop or holding a clicker has to reach for the console buttons mid-show. The clicker's other button (Page Up) and single keys should give these commands from the board and from the console. They must not get in the way of typing points or names in the console's fields.

Today the command binding table maps only F5 and Page Down to startRace, plus Ctrl+S, the undo and redo chords, F11 and F2. I want Page Up and W for showWinner, since Page Up is the clicker's back button. B and period go to toggleBlankBoard, the usual presentation blank keys. For raiseMaxScore and lowerMaxScore I want plus, minus, their keypad variants and Up/Down. F1 goes to showHelp. The keypad plus and minus need their own entries because a sequence carrying KeypadModifier is not an exact match for the plain key.

The catch is the console. isCommandOverride there turns any exact match from commandBindings(), other than undo and redo, into a shortcut override, so the console would swallow W, B, period, minus and the arrows that a name or points field needs. Minus matters for negative points and the arrows for moving within a field. I add a helper, isTypedInFields, next to the bindings so both places agree on it. It takes the first combination of the sequence and returns false if any modifier other than Shift or Keypad is held, so Ctrl chords stay commands. It returns true for Up, Down, and anything from Space to AsciiTilde. The console checks it before the binding loop and lets those keys reach the focused field. F-keys and Page Up/Down still override. I prefer this to pruning the bindings per window because the board has no fields and should keep every key.

Other pieces go with it. The console buttons and legend list the new keys. Tests should cover each key from both the board and the console: winner highlighting, blank state, a maximum moving from 600 to 700 or 500, and the help window opening. A test should also show that a field keeps typed letters, minus and arrows.